When a stored card's address is edited, for example by typing a new city, the copy still carries that address's LABEL and GEO parameters. Both describe the old city, so the stored card is now wrong about where the person is. An edited address line should lose its label and position. Every other line, and the edit itself, should stay as before.

Today, FTStoredPerson keeps every line of a card it read and rewrites only the line whose entry changed. When the city in the work address goes from Portland to Bangor, the rewritten ADR line still holds LABEL="1 Main St, Portland" and GEO="geo:45.5,-122.6". Those parameters were copied from the original line, and they no longer agree with the value. The test currently expects exactly that stale result. I want an edited address written with only its type and structured value, so ADR;TYPE=WORK followed by the new components. Unchanged lines should still come back byte for byte.

I could try to rebuild the label from the new fields. I would rather drop both parameters: a position cannot be recomputed, and a half-right label is worse than none. The rule should apply only to an address whose value changed. Untouched addresses keep their label and GEO, and the expectation that every other line matches the stored lines pins that down. I'll update this test's comment and expected line 7. The print-multiple dialog path, which edits the city in the editor and stores the result, probably needs the same expectation checked too.